Blitting a planar BitMap into a RastPort that has a Layer does more work than it needs to. Every call allocates a scratch row, converts each source row into it and then copies that row into the layer's pixels. I want the layered case to write the converted pens straight into the layer, with no scratch buffer. The pixels drawn, including the inverted-source minterm and the touched region, must stay exactly as they are.

Today BltBitMapRastPort always allocates a std::vector row of width w. For each row it calls PlanarRowToChunky into that buffer and, for minterm 0x30, inverts each byte masked by t.AllPlanes(). It then either memcpys the row into t.layer->pixels at offset (dy + r) * t.width + dx, or hands it to ChunkyRowToPlanar for a planar target. For a layer, the layer's pixel array is already one pen byte per pixel, so the intermediate buffer only adds an allocation and a copy per row. My plan is to pick the destination pointer per row. For a layer it points into layer->pixels at the same offset, and the conversion and inversion happen in place there. Only a planar target keeps the row buffer, which I size only in that case. I also read AllPlanes once, before the loop.

This is safe because the layer span is written fresh by PlanarRowToChunky before it is inverted, so no old destination pixels leak into the result. Clipping has already happened, and the early return for w or h <= 0 still guards the loop. The Touched call stays the same. A test should blit the same source into a layered port and into a planar port, once with a plain copy and once with 0x30. It should check identical pens in both ports, check that the inversion is masked to the plane count, and check that pixels next to the destination span are left untouched.